The face-verification sheets and the deletion flow are hard-coded to Apple wording. Users on other platforms see "No camera is available on this Mac." and "Continuing with Touch ID." Messages should name the computer and the biometric in terms that fit the platform, so that people outside macOS are not told about hardware they do not have.

Today the camera-check and face-stage strings carry Mac-specific wording. When the camera cannot be used, the skip message says "Continuing with Touch ID." The no-camera panel says "on this Mac." The production headers now pass these literals through `platformText` from `PlatformWords.h` rather than duplicating each string per platform. That keeps one English source text, and the platform substitution happens in one place. The tests in this face-sheets file still expect the old macOS wording, and on the platform they run on they probably now see "fingerprint" and "computer." So I update the expected `cameraPermissionPanel` text for `Trouble::noCamera` and the outcome for `continueWithTouchIdButton`. I keep the button's object name, since it is an identifier and not user text.

The denied case still mentions "System Settings," and I leave it as it is. The other expectations stay the same: the disconnected text, "Device busy.", and the recovery-phrase fallback. The tests should pin down that the substituted wording reaches both the permission panel and the skip outcome. The sibling suites for the deletion stage, the camera check and the challenge need the same updates, and I should check each for consistency.